A sprite reads the display scale on its own when it is built, so it can end up at a different size from the scene it belongs to, probably when the display scale changes after the scene exists. Every sprite in a scene should use that scene's scale, so they stay consistent with each other.

Right now the Sprite constructor calls DisplayScale() twice: once to size its image set and once for its own scale field. It never looks at the owning Scene. The Scene also does not record a scale. If DisplayScale() can return a different value over the life of a scene, which seems likely, sprites made at different times disagree. I would rather have the Scene own the factor. It captures DisplayScale() once, at the end of its constructor, and sprites read owner->scale. The Scene header probably needs a scale member added, and that still needs a look.

A sprite may have no owner, so a small helper falls back to DisplayScale() when owner is null. Both the images argument and the scale member go through that helper, so a sprite with an owner gets one value for both. Scene.cpp needs the display_scale include, and the sprite file needs stage/scene.h. A test should check two things. A sprite whose scene's scale differs from the display's takes the scene's value for both images and scale. An ownerless sprite still gets DisplayScale().